When a label's event handler throws, the exception is only written to stderr and the press is answered false. A user running the application never sees that anything went wrong. The error should also reach the user as exactly one visible message, with the stderr report kept.

Today, an exception thrown from a handler such as `MouseDown` is caught. Its report, which names the exception type (here `NilObjectException`), goes to stderr, and the handler answers false, so the following `MouseUp` never fires. The existing test `AnExceptionInAHandlerIsReportedAndAnswersFalse` checks only the stderr text and that `log_` stays empty. The weakness is that stderr is invisible in a GUI app. The exception-reporting path probably needs to raise a user-facing message as well.

To test this without popping up real dialogs, I will use a `MessageRecorder` helper that collects message texts while it is alive. I create it before the click so it captures whatever the report path emits. The test should assert that a single throw produces exactly one message, not zero and not one per event. It should keep the stderr check and the no-release assertion. The reporting code and the recorder hook itself still need implementing elsewhere.